When a declaration is exported to a file, or the directory data is imported, the new file can already be in place when the final disk-sync step fails. Today the tool then reports the whole operation as failed, even though the file was written. It should do what saving a declaration already does: report success and warn that the system did not confirm the write to disk. A print to PDF still reports only done or failed.

In the write-fault test, a fault that comes after the rename leaves the new file in place. Today the test expects a warning and a zero exit code only when the operation is "save". Every other operation is expected to fail, and the only warning text it accepts starts with "Декларация сохранена". The export and import paths share the same AtomicFile sequence: open, write, commit. Any step that fails throws, or returns false with errorString(), even when committed() already holds. So the user is told the export or import failed while the new file is actually on disk.

I handle this at each caller. When commit fails but the file is committed, the caller takes a new unconfirmedMessage() from AtomicFile and still counts the operation as a success, with that message as a warning. Export adds it to the shown messages. The import result stays imported and carries the reason after the success text. Print keeps its plain done-or-failed reporting. Because the file-level message wording differs from the save message, the test now matches only the shared tail, "но система не подтвердила запись на диск: ". It expects a warning and success for every operation except "print", and keeps the old contents and a failure for faults before the rename.